When the settings file cannot be read at start, the launcher rewrites it, and the page never learns that the user's settings were reset or where the old text was kept. The notice must reach the page only after the page has loaded, and only once. Separately, when an interrupted download is offered for resuming, the page cannot tell whether it was an install, an update or a repair, so it cannot resume it or name it correctly. The page should receive both pieces of information.

Today a settings file that fails to parse is copied aside as ".bad" and rewritten only when some write happens. If the root is not an object, all of its contents are dropped. Nothing tells the page. A new start-time check reports a reset along with the path of the damaged copy, or an empty path when the text was blank or the copy failed. MainWnd needs a way to pass that on. I am adding notification 12 carrying {"damaged_copy": path or ""} and a NoticeSettingsReset entry point that any thread may call.

Timing is the catch. A notification sent before a page has loaded reaches the empty page the control starts with, and is lost. So NoticeSettingsReset posts to thread 0 and stores the path in an optional member. It sends the notice only if m_pageLoaded is already set. The page-load handler must set m_pageLoaded and call _sendSettingsResetNotice; that hook still needs wiring where the load completion is handled. I am using a single optional rather than a list because the notice is told once: sending clears it, and a second report before load replaces the first. Both members are touched only on thread 0, so they need no atomics.

For resuming, InitDataWeb gets a resume_kind when the state is kGameResumable. _interruptedRunKind reads the recorded run kind. When nothing is recorded, which is the case for runs started by an earlier launcher, it falls back to the installed version. An empty version, or the reader's "00.00.001" placeholder, means install; anything else means update.

Tests should cover these cases:
- A reset reported before load is held, then sent exactly once after load.
- A reset reported after load is sent at once.
- An empty copy path arrives as "".
- The resume_kind fallback gives install or update from the installed version.